Two things about the history cache need fixing. Under KEEP_LAST, changes pushed out of an instance's depth are kept for readers that have not acknowledged them yet. Nothing limits how much they hold, so one slow reader can make a writer keep a growing pile of old payloads. These kept changes need a cap in payload octets, settable per cache, and the oldest should go first once the cap is passed. Under KEEP_ALL, a full cache always refuses new changes. A writer should instead be able to drop its oldest change once every reader has acknowledged it. A reader's cache, which has no acknowledgements, should keep refusing.

Today `insert_returning_evicted` takes a plain `SequenceNumber acknowledged`, and its default is the maximum value. Under KEEP_LAST, when an instance already holds `depth` current changes, the lowest one is pushed out. If it lies above `acknowledged`, it is marked `superseded_by = sn` and kept, and `superseded_` counts it. These changes leave only when `acknowledged` catches up with them, when `remove_up_to` drops them, or when the cache reaches max_samples and they are chosen before current changes. Nothing bounds their total size. Under KEEP_ALL, a cache holding `max_samples_` changes returns `HistoryInsertError::Full` unconditionally.

The KEEP_ALL fix needs to tell "everything is acknowledged" apart from "this cache has no acknowledgements at all". A writer with no reliable readers really does have everything acknowledged, but a reader's cache has no such notion. With the maximum as the default, both cases look the same. So I am changing the parameter to `std::optional<SequenceNumber> acknowledged_by`. Inside the KEEP_LAST branch I turn nullopt back into the maximum, so KEEP_LAST behaviour is unchanged. Under KEEP_ALL, when the cache is full, I evict the front only when `acknowledged_by` is present and the front's number is at or below it. Otherwise I still return Full. I considered having callers pass a flag instead, but the optional states exactly what is meant. The header's default argument changes to nullopt along with it.

For the octet cap I track `superseded_octets_` next to `superseded_`, using `payload_size()`. Every place that counts a change as superseded also adds its octets, and every place that stops counting one must subtract them. Those places are: the sweep of acknowledged superseded changes, which now recomputes both the count and the octets over the kept changes; the max_samples path that erases the lowest superseded change; and `remove_up_to`. To keep this from spreading, I am adding a `forget_superseded` helper. It returns early for a change that is not superseded, and it clamps instead of underflowing, because a counter that drifts should not wrap around. `remove_up_to` currently just drops the front; it has to walk those changes first, but only when `superseded_ > 0`, so the common case stays cheap.

The cap itself is enforced in `trim_superseded`, which runs right after a change becomes superseded. While the octets are over `superseded_budget_`, it erases the lowest-numbered superseded change, whichever instance it belongs to. The function can only return one evicted change, so it returns the first one it drops and the rest are just released. The header comment needs to say this. If the scan finds no superseded change even though the counter is nonzero, the counters reset, which matches how the existing max_samples path handles the same case. A budget of zero means the freshly superseded change goes at once, so effectively nothing is kept. The budget is unlimited unless someone sets it, and a new value takes effect the next time a change is superseded.

Edge cases. The newly superseded change may be the one trimmed straight away, which is fine because it is simply returned as evicted. In the KEEP_ALL case, an empty cache can only be full when max_samples is zero, and it must still refuse. The max_samples path that resets `superseded_` when no superseded change is found must now reset the octets too.

Tests should cover the following. With depth 1 and a 10-octet budget, writing one instance six times keeps only two 4-octet superseded changes and reports the older ones as evicted. A superseded change from another instance pushes out the oldest one overall. `remove_up_to` and the acknowledgement sweep bring the count and octets down. A zero budget keeps nothing. For KEEP_ALL, one table test: nothing acknowledged is refused, the oldest acknowledged is evicted, the maximum evicts, and nullopt is refused. The existing callers still need a look, since writers should pass their acknowledged number and readers nothing. A backend larger than the history also has to load into it whole.